Building coarse zoom levels goes wrong when the output is given as a relative path that begins with "file:": the database connections read such a name as a URI, not as a plain file, so the wrong file can be seeded or written back. Any legal output name should work. Also, the tiling code should not need the convert layer's temp-file helper.

Today build_coarse_levels takes the output path as given. It derives the side file's name from it and hands both names to seed_side_file and copy_back, which probably ATTACH one database to the other by name. Our connections read an ATTACH name beginning "file:" as a URI, so a relative output called "file:…" is misread. I could escape the name into a proper URI, but making the path absolute is simpler: an absolute path begins with the root, never "file:". I will take fs::absolute of the parameter (renamed output_path) first and build the side name from the result, so both paths are absolute. build_overviews goes through GDAL, not ATTACH, but using one consistent path for all steps costs nothing.

The temp-file guard now lives in core/base/temp_files.h, so I switch from DropTempFile to TempFileGuard and drop the include of core/convert/work_files.h. A test should run a build with a relative output named "file:something.mbtiles" and levels above zero. It should check that the coarse zooms land in that file and that no side file is left behind.